When a message box or file dialog closes, keyboard focus does not return to the window that opened it. This is most visible when no window manager is running, because nothing else restores focus. Afterwards the user cannot type into the main window until they click it. Focus should go back to the parent window every time one of these prompts closes.

Today `RunFileDialog` and `QtPlatform::MessageBox` each call `ActivateWhenShown` so the prompt takes focus when it appears, and then call `exec()` directly. Nothing happens once `exec()` returns. Qt probably relies on the window manager to hand activation back to the window underneath. Without a window manager, nobody does that, and the application is left with no active window.

Rather than add the same restore code in two places, I'll pull the shared sequence into one helper that takes a `QDialog`. It activates the dialog on show, runs it, then calls `activateWindow()` and `raise()` on `parentWidget()` and returns the exec result. Both the file dialog path and the message box go through it. The exec result has to be passed through unchanged, because `MessageBox` compares it with `QMessageBox::Ok` and the file dialog compares it with `QDialog::Accepted`. A dialog with no parent gets nothing restored, so the parent check must allow null. Other dialogs in the project that call `exec()` directly probably need the same treatment and should be checked. A test should confirm the parent is the active window after a prompt is accepted and after it is cancelled.